Console command and argument matching currently relies on a case-folding routine in the engine's shared helpers (ASCII and Latin-1 letters only), while the port layer has its own case-insensitive comparison. Two rules for the same job can disagree on which characters count as equal. Typed command names, their case-folded arguments and command-name completion should all follow the port layer's single rule, and the shared helpers should stop offering a second one.

Today ConsoleCommand::isNamed and TypedConsoleCommand::isCommand call the helpers' equalsNoCase. The TypedConsoleCommand constructor splits the line on blanks (space, tab, CR, LF), keeps the first word as the command, and stores each later word twice: as typed and in a form folded with the helpers' whole-string foldCase. The console owner also uses startsWithNoCase from the same header. The helpers' folding lowercases A–Z and the Latin-1 capitals, and leaves other characters unchanged. The port layer probably decides equality its own way, so the console's behaviour hangs on whichever helper it happens to include.

I am switching both name checks to port::equalsNoCase and dropping the Utils.h include for port/win32/HostPath.h. The port layer seems to expose only a per-character foldCase, so I fold each argument with a small local loop over the word. The console owner needs a local startsWithNoCase: true when the text is at least as long as the prefix and its leading part equals the prefix under port::equalsNoCase. An empty prefix still matches. Then I can delete foldCase, equalsNoCase and startsWithNoCase from Utils, with their tests, and update the header comment. Other callers of those helpers still need a look.

Tests should check that command names match regardless of ASCII case and that the folded argument comes from port::foldCase. Whether Latin-1 letters still fold depends on the port rules, which I need to check rather than assume. Prefix completion should cover the empty prefix and a prefix longer than the text.